Two test files each carry their own copy of the operation-log line format: the column where the logged text starts, the "<<(input)" marker, and a helper that pulls out input lines without their frame fields. The copies have already drifted (one uses a literal 22, the other a named constant). The format should be defined in one shared place so both suites parse logs the same way.

Right now this test file defines its own kTextColumn of 33 and a kInputMark of "<<(input)". It uses them in InputCommands, which keeps lines of at least 66 characters that carry the marker and reads fixed fields for the day, minute and the two command numbers. It also uses them in InputLines, which keeps lines longer than the text column, then joins the first 22 characters, a "|" and the text from column 33 so the frame fields, which follow the run's pace, drop out. The demo replay test has the same constants under other names (kMarkColumn, kFrameFieldsStart) and an almost identical InputLines. If the log layout moves, both have to be fixed, and they could disagree without anyone noticing.

I'll move the constants and InputLines into a shared shell header, operation_log_lines.h, and include it in both tests. Here InputCommands will read kLogTextColumn and kLogInputMark. Its field offsets (15–16, 18–21, 44–46, 48–49) and the 66-character minimum are only used here, so they stay local. The shared InputLines has to keep the exact behaviour, including the 22-character prefix and the strict "longer than the column" check, so that existing expectations still match. One thing still needs a look: whether that header belongs in a test-support target both suites link against. A small test of the shared helper on a sample line with frame fields would pin down the output format.